kvctl's page and static-send commands take selector options as item indexes: --hoffset, --brightness, --background, --spacing, --extra, --slot and --vshift. Today any whole number passes the command line, even one with no matching item, and the bad index is left for the operation to catch later. When an index is wrong, the user sees only the bare usage text, with no hint of which option failed or what range it takes. Out-of-range indexes should be refused as usage errors, and the message should name the option and its allowed range. This should match scroll-params.

Right now `ReadIndexOption` only checks that the value parses as an int. A number outside the selector is kept, and the header comment says this outright: "An index outside the selector is left to the operation's check." `ReadShiftOption` calls it with no bounds, adds `kNoVerticalShift`, and stores the result. In the edit-page command, `download` and `changeParams` both return `ctx.usage(kUsage)` on failure, so whichever option is bad, the user gets the same usage block. The static-send `readFields` has the same pattern. scroll-params has its own inline `toInt` loop that behaves the same way.

The root cause is that the reader never learns how many items the selector has. I will give it that. `ReadIndexOption` takes the selector's item list and accepts 0 through `items.size() - 1`. Each caller passes the list the selector is built from: `PageHorizontalOffsetItems`, `BrightnessItems`, `PageBackgroundItems`, `LineSpacingItems`, `ExtraHeightItems` and `SlotItems` on the edit page, and the static variants for the static send. That needs the display_effects and page_selectors headers. I could hard-code the ranges as numbers, but those would drift from the combo boxes. Passing the lists keeps one source of truth.

The range check and the message go into `CommandOptions` as a `readNumber(name, low, high, value)` method, backed by a free `NumberIn` helper. The method returns true when the option is not set. On a bad value it records a problem string, "--name takes a whole number from low to high", which callers pass as a second argument to `ctx.usage`. I chose this over having each reader build its own message, because scroll-params can then loop over name, item list and field tuples and get the same wording. Recording the problem means `CommandOptions` can no longer be const, so `readDisplayOptions`, `readFields` and both readers now take it by non-const reference.

`--vshift` is the edge case. The user gives a shift, not an index, so its range is -kNoVerticalShift up to `VerticalShiftItems().size() - 1 - kNoVerticalShift`. I only add the offset when the option is actually set. Otherwise the caller's default index would be overwritten. The range message then reports the shift range the user actually typed, not index bounds.

The usage lambdas in `download` and `RunSendStatic` pass `options.problem()`. So does the `changeParams` branch that reads the display options and the slot. In `changeParams`, the earlier usage returns, such as the power-on lock, still go without a problem string. That fits, because `problem()` is probably empty there. The lambdas also run on parse failures, where no range problem has been set yet, so `ctx.usage` has to handle an empty problem. I need to confirm it does, and check that `problem()` starts out empty. For the same reason, the header comment on `ReadIndexOption` gets rewritten.

Tests should cover the following. Each selector option accepts 0 and its last index and rejects one past the end and -1. A value that is not a number is still rejected. `--vshift` accepts both ends of the shift range, stores shift plus `kNoVerticalShift`, and leaves the index alone when the option is absent. The printed problem names the option and gives the exact bounds. Unset options keep their record or default values.